The permission handling in PageRequests has the same decision logic written twice, once for the Qt 6.8 QWebEnginePermission path and once for the older featurePermissionRequested path. The two copies can drift apart. Both paths should share one decision so they answer permission requests identically.

Today connectPermissions has two lambdas, one per Qt version. Each maps the request to a PagePermission and denies it if there is no mapping. It then checks m_answers->allowed for the host and uses a remembered answer if one exists. If there is no m_bar it denies. Otherwise it asks in the bar and remembers what the user chooses. Only the way the answer is delivered differs, at every step: grant or deny on the QWebEnginePermission, or setFeaturePermission through a QPointer to the page. I'll pull the shared part into a private decide(host, optional permission, answer callback) and leave each lambda to build only its own answer.

The header then needs PagePermission as a full type for the std::optional parameter. That means including page_questions.h in place of the PermissionAnswers forward declaration, plus <functional>, <optional> and <QString>. The callback is a std::function, so the bar's lambda captures it by copy. A test should run both paths and check the three outcomes: an unknown permission is refused, a remembered answer is reused, and a missing bar means refusal.